In FastCGI mode the program always exits with status 0 once serving ends, whether it was stopped cleanly or the listening socket failed. A supervisor such as systemd or spawn-fcgi cannot tell a failure from a normal stop. The process's exit status should say how serving ended.

Today serve_fastcgi_if_listening returns a bool that only answers whether standard input was a listening socket. On Linux it calls fastcgi::serve and drops the result, and main returns 0 whenever FastCGI ran. The server side is gaining outcomes that should decide the exit status, so that status has to reach main. I'll keep the bool, because it still picks between FastCGI and CGI mode, and add an int& exit_status out parameter. I prefer that to folding both meanings into one return value such as a sentinel int, which would be easy to misread. fastcgi::serve then returns a status and the Linux version stores it. The Windows stub never serves, so it leaves the parameter alone and returns false. main declares status in the if-initializer, still calls stop_platform, and returns status.

The header comment has to say the function now returns on a stop as well as on socket failure, and that it sets exit_status. The value is only meaningful when the function returns true. A test should check that the CGI path still exits 0. It should also check that a FastCGI run passes serve's status through, both for a clean stop and for a socket failure.